The ledger file code manages its descriptors by hand. Every exit path (a refused file, a failed lock, a bad first line, a compaction whose write throws or whose rename fails) has to remember to close the right descriptor and, for a compaction, delete the half-written `.new` file. This is easy to get wrong, and any throw that comes before the hand-written close leaks the descriptor and its lock. Release should instead follow from scope on every path. Other code and tests also need to know the exact first line a ledger of the current version starts with.

Today `LedgerFile` holds a raw `int fd_`. The constructor wraps `CheckFirstLine()` in a try/catch only to close `fd_` and reset it to -1. `OpenAndLock()` collects a `refusal` string so it can close before throwing, and it closes again before reporting a `LockOwner` failure. The destructor closes if `fd_ >= 0`. `Replace()` opens `path_ + ".new"`, catches anything `write` throws so it can close and remove that file, and on a failed sync, lock or rename it closes and removes it by hand. It then reopens the old ledger if `fd_` was already dropped. It also opens the folder, syncs it and closes it. Each of these closes is correct only while nothing throws between the open and the close. Building `refused` or calling `std::to_string` can allocate, so even that narrow window is not fully covered.

I'll make `fd_`, the locals in `OpenAndLock()` and the folder handle `FileDescriptor`s from `platform/FileDescriptor.h`. `OpenAndLock()` will return one. The explicit destructor, the constructor's try/catch and the `refusal` juggling can then go. The refusals become plain throws, and the local descriptor closes on unwind. A throw from `CheckFirstLine()` inside the constructor still releases the lock, because `fd_` is an already-constructed member and its destructor runs when the constructor throws. The reassignment `fd_ = FileDescriptor(...)` inside the retry loop has to close whatever was held before. I still need to check that `FileDescriptor`'s move assignment does that.

For `Replace()`, a plain `FileDescriptor` is not enough, because the `.new` file also has to be removed unless it became the ledger. I'll put that in a small local class. It removes any stale `.new`, opens the file with create-new, and in its destructor closes and removes it only while it still holds the descriptor. A `Keep()` moves the descriptor out once the rename succeeds, so the file stays. This relies on a moved-from `FileDescriptor` reporting `!IsOpen()`, which needs a look. I'll also split the megabyte-buffered writing into a function that returns false with errno set, so `Replace()` reads as one chain: write, sync, lock, rename. One consequence is that on failure the `.new` file is removed while the stack unwinds, after the old ledger has been reopened, not before. Nothing should depend on that order. If `OpenAndLock()` itself throws in that path, the fresh file is still cleaned up. Before, it was removed first anyway.

errno needs care. The write helper must restore its saved `error` into errno before returning, and `Replace()` captures errno right after the `&&` chain. That way the failure reported is the first one that happened. The rename's errno is still captured separately, as it is now.

The header will expose `kFirstLine` as the full line `"marrowgate-ledger 2\n"`, probably so tests and the ledger writer share one spelling. The local constant with that name is only the leading word, so I'll rename it `kFirstWord` to avoid the clash and the misleading name. The header also has to include `FileDescriptor.h`, and `Fd()` returns `fd_.Get()`.

Tests should pin down the behaviour that used to depend on hand-written cleanup. If the `write` callback throws during `Replace()`, no `.new` file is left and the ledger is still usable and locked. A ledger refused for hard links or for a foreign first line leaves no lock behind, so a second `LedgerFile` on a good path can open. After a successful compaction the file begins with `LedgerFile::kFirstLine`.